Two instruments each hand-roll the same keyboard "jump" loop. The transducer jump on the HS form and the probe jump on the ES form step pixel by pixel until the hot spot lands on a new port or zone. This duplicated walk is easy to let drift apart. I want one shared way to do it, with jumps behaving exactly as they do now. Each form's port_map.h or zone_map.h include should also sit in sorted order with the other project headers.

Today frmHS::JumpTransducer starts at imgPT_->pos() and repeatedly calls KeyStepTarget with the drawing, the hot spot and the direction. It returns true once the step no longer moves the picture, which means it hit the drawing's edge. Otherwise it checks the port under the hot spot, and at the first non-empty port that differs from `from` it calls StepTransducer with the offset. frmES::JumpProbe repeats the same loop shape with zones in place of ports. I'll pull the walking part into a helper next to KeyStepTarget. It takes a predicate and returns the first corner where the predicate holds, or nothing if the edge comes first. An optional return keeps the caller's choice of what to do on arrival, so StepTransducer and StepProbe stay in their forms. The "no target leaves it where it is and returns true" rule becomes `to ? Step(...) : true`.

The header needs <functional> and <optional>. The predicate still captures `from` by reference. A test should pin down that a jump stops on the very first differing port pixel, skips empty ports and the starting port, and returns true without moving when the edge comes first.